Benchmarks and tests reach into Jogo through a wide public surface: per-screen frame calls (quadroJogo, quadroMenu), entraMenu, getMapa, getPause, getRender, getAudio and iniciaJogo. That surface keeps Jogo's screens tied to one shape and blocks moving each screen into its own unit. Jogo should instead run one frame loop over every screen and expose only what the game itself needs. Tests and benchmarks still need to drive frames, open the menu, start a level and see which screen is active.

Today the frame benchmarks call jogo.quadroJogo() during play and jogo.quadroMenu() in the menu. They detect the pause through jogo.getPause().isPaused() and reach the map through getMapa(). Every one of these calls assumes Jogo has a separate frame function for each screen and a pause object that can be queried. I am splitting the screens into their own units, such as the menu screen, play screen, pause and summary, with Jogo holding them behind a single frame loop. Once that is done, those per-screen methods and getters should stop being public API. If I keep them only so the benches compile, the coupling I am removing stays in place.

So the harness code goes through a test-only accessor, JogoTestAccess. It offers frame, openMenu, mapa, screen, startLevel, render, audio, finishGame and drawBackground. The pause check becomes a comparison of screen(jogo) against GameScreen::Paused. This covers the case where the game was already paused, and also the case where pressP() failed, which still reaches SkipWithError. One frame call now serves both menu and play because Jogo dispatches on its current screen. The idle-menu bench therefore relies on openMenu having switched to the menu screen first. The sound and pause tests change in the same way. Tests should still confirm that holding P toggles the pause only once, and that the resuming frame is a frame of play.